The health status over-reports. Its count of applied changes probably also rises for changes the cache refuses, such as a deleted field, so operators cannot trust it. Its last-change time is only known to be positive, not to be a real wall-clock time. The count should cover only changes the cache actually applied, and the time should be the current time in milliseconds when a change lands.

Today the test HealthTest.LiveAtOnceAndEveryChangeFromThenOnIsApplied makes one change, waits for the key callback, and checks that changes_applied reaches 1. It then only checks that last_change_ms is greater than zero. That would pass for a monotonic clock, an uptime counter, or a count. I suspect the counter is bumped on every change notification, whatever the cache then does with it. A deleted field, which the cache refuses, is then counted as applied. The fix for that belongs in the code that updates the status. It should increment only after the cache accepts the change and should stamp the time from the realtime clock. I still need to find where that update happens.

The test should pin down both behaviours. For the timestamp, I read CLOCK_REALTIME in milliseconds before the Set and again after the count settles, and require last_change_ms to fall between the two. For the count, I delete /devices/d1/traffic_blocked, then set /devices/d1/display_name and wait for its callback, and expect changes_applied to be exactly 2. The counter probably updates after the callback returns, so waiting on the call alone could race. A short sleep of 100 ms before reading the count avoids that and is simpler than polling for a value that should not change. This needs the chrono, ctime and thread headers.